The helper in the words tool's command-line tests that runs `zorvian-words serve` as a child process and reads its standard output line by line is defined privately inside that one test file. It also hard-wires which tool binary it launches. Other tests that need to start the server, for example end-to-end tests of clients downloading from it, cannot reuse it and would have to copy the fork/pipe/poll/signal logic. The helper should be shared: usable from any test, told which executable to run, and keeping its current behaviour of announcing, reading lines and stopping with a signal.

Right now the test file defines `ServeProcess` inline. The constructor makes a pipe and forks. The child dups the write end onto stdout and execs `kTool` with `serve --root <root> --port 0`, falling back to `_exit(127)`. The parent keeps the read end. `readLine` polls with a 60'000 ms timeout and reads one byte at a time until a newline. It returns whatever it has collected when nothing arrives in time or the pipe closes. `stopWith` sends a signal, waits, and returns the exit status, or -1 when the child did not exit normally. The destructor SIGKILLs and reaps the child if nobody has waited on it yet, then closes the pipe.

The only thing tying this to the file is `kTool`, a constant that belongs to this test. I'll move the class into its own header, `serve_process.h`, plus probably a matching source file. The constructor gains the executable path as its first argument, so callers here pass `kTool` and other tests pass whatever binary they build against. The alternative is leaving the class where it is and copying it wherever it is needed. I reject that, because the process-handling details (the timeouts, the reaping in the destructor, the `_exit` in the child) are easy to get subtly wrong in a second copy.

The moved code keeps its exact semantics. That means the `--port 0` arguments, so the port is still read from the first announced line. It also means the empty-string-on-timeout contract of `readLine` and the -1 convention of `stopWith`. The destructor must still guard on `waited_` so it never kills or waits on a pid that has already been reaped. The `EXPECT_EQ` on `pipe` stays, so the new translation unit needs the gtest include. The system headers for fork, poll, kill and waitpid move along with it. I still need to check whether this file has includes that only the class needed and that can now go. The test build target must also pick up the new source, and any target that wants the helper must link it.

For tests, the existing serve test covering SIGTERM and SIGINT keeps working with `ServeProcess serve(kTool, folder / "repo")`. It still pins down the announced loopback line, the answers, and a clean exit status for each signal. Passing with that one-argument change shows the move preserved behaviour.